Help files can only be built in Simplified Chinese today. Code page 936 is fixed for pages, contents, index, title and search, and the language is declared as Chinese (China). Documents in other languages come out garbled or badly searched. Users want to choose the help language in the advanced dialog or on the command line, or have it follow the document. The built-in manual should explain the choice and its fallbacks.

The project writer used to hard-code the language line as 0x804 中文(中国) and the default font as 宋体, and the sitemaps declared charset gb2312. The new version takes the code page from a chosen language. The advanced dialog now has a language choice with "按文档" first, and it writes the language tag into form.switches.language. The command line probably takes the new --language switch. What is left is the manual that this file generates. The advanced-dialog chapter needs a section on the help language, and the command-line table needs an entry for the switch.

I'm using the ui constants kLanguageLabel and kLanguageFromDocument rather than retyping the captions, so the manual can't drift from the dialog. The paragraph has to explain several things. A help file uses a single code page for pages, contents, index, titles and full-text search. "From document" goes by the document's declared language, checked against its text: the code page that can hold most of the text wins. Chinese documents, and documents with no declared language, stay on 936. Characters outside the code page become character references in pages, and a close character or "?" in titles, contents and index, with one warning. These claims should be checked against the converter before I write them. I'm adding the heading as _Toc24 before the existing _Toc23, and a test should probably confirm that the anchor is unique and that --language appears in the options table.